Drawing a report to PDF or to a printer runs through every page with no way to follow it or stop it. On a long report the user waits blind and cannot cancel. Printing and PDF export should show how far they have got and let the user stop them. A stopped PDF export must write nothing, and a stopped print job must be cancelled rather than printed in part.

Today `paintDocument` paginates, begins a QPainter on the device, then loops over the pages. On a failed `newPage` after the first page it calls `abandon`, ends the painter and returns false. `writePdf` paints into an in-memory QPdfWriter and only afterwards writes the bytes to the path, so an early exit there leaves the file untouched. The attachment copy and the spreadsheet export are gaining a `ProgressFn` from core/progress.h that can say stop, with `Cancelled` thrown when it does. Reports should follow the same pattern and take an optional `progress` argument defaulting to empty. A bool return would blur a refusal by the user with a device failure, so I throw `Cancelled` instead.

In the loop I ask `progress(page, pages)` before each page. On stop I call `abandon` so a printer job gets cancelled, end the painter, and throw. `writePdf` passes `progress` through. Because the exception leaves before the bytes are written, the path keeps what it had. Callers of `writePdf` and `paintDocument` probably need to catch `Cancelled`, and that still needs a look. Tests should pin down that stopping at the first page writes no file and that `abandon` runs exactly once.